The "is this field type text?" test (String or CString) is written out again in several places. It appears as local helpers under different names and inline in the sorted-source seek. This duplication risks the copies drifting apart whenever a text type is added or changed. One shared definition is wanted, used everywhere.

In SortedSource::seekText I currently compute a local bool named isText by comparing the first sort column's field type against FieldType::String and FieldType::CString. It decides whether the binary search compares the cell as text, via compareText honoring nocase, or as a number parsed from the trimmed text. The same predicate lives as an anonymous-namespace isText in the browse part and in at least two other files. The SQLite connection has its own copy named isTextType, used for reading rows, building the schema and maxNumber. I want a single isText(FieldType) in a shared place. I'll drop each local copy and point every caller at the shared one.

In seekText the local variable can't keep the name isText, because it would shadow the function. So I rename it to textual and initialize it from isText(type). The search logic itself stays as it is. A test should pin down that seeking on a String or CString sort column still compares text and that other types still compare numerically.